Kernels declared with `__launch_bounds__` run on the CPU simulator as if the bound were absent. A launch with more threads per block than the bound should fail with cudaErrorLaunchOutOfResources before any thread runs, as it does on a GPU. cudaFuncGetAttributes should also report the bound.

Today the simulator has hooks that run as a kernel's first statement, such as kernel_cluster_dims for `__cluster_dims__`. Nothing handles `__launch_bounds__`, so the bound is lost and an oversized block simply runs. I am adding kernel_launch_bounds(max_threads, min_blocks, max_cluster_blocks) in the same style, and the CPU tree's rewrite emits it as the kernel's first statement. It calls require_active and stores the thread count with a new set_launch_bounds, so cudaFuncGetAttributes can report it. The value is only learnt at a kernel's first launch, the same way as compiled_cluster.

The check multiplies block.x, block.y and block.z and fails through runner.fail only when the product is strictly greater than max_threads. A block of exactly the bound still runs. The message names the kernel via launch_name and gives both the block's thread count and the bound. The other two arguments are accepted and ignored, because the simulator does not model occupancy.

Tests should cover three cases. A block one thread over the bound fails with cudaErrorLaunchOutOfResources and no thread runs. A block exactly at the bound succeeds. After a launch, the attributes report the bound.